Building the candidate graph runs as a single serial pass over every node. On large instances, where tens of thousands of nodes each need proposals, sorting, a nearest-node scan and axis windows, this step takes a long time while the other cores sit idle. Make it use the available cores on large inputs. The results must stay exactly the same: the same lists, the same lower bound, and, when some node has no candidate edges, the same error naming the lowest such node, just as the serial pass reports today. Small inputs should keep running as they do now.

Right now `build_candidate_graph` walks nodes 0 to n-1 in one loop. For each node r it reuses a single `NodeProposals` buffer. It gathers KLS candidates from the artifact rows via `row_offset`/`rows_of`, adds dad and child edges when `with_dads` is set, adds the nearest nodes when `exact_fill` is set, and adds axis window entries. Then it sorts, keeps up to `wide` entries, and writes `(*lists)[r]`. While looping it adds the two nearest costs into an `__int128 bound_sum`. It returns a failure at the first node that ends with zero kept entries. The cost is linear in n times a fairly heavy per-node body, and none of it runs in parallel.

Each node's work reads only shared inputs: the artifact, the metric, the offsets, the dads, the children and the axes. It writes only its own slot in `lists`, which is preallocated to size n. So contiguous stretches of nodes can be built on separate threads without locks. I'll move the loop body into a lambda that takes [first, last) and a per-stretch result. That result holds its own partial bound sum, the first failing node as an optional, and an `exception_ptr`. Each stretch needs its own `NodeProposals`, because the buffer is mutable scratch space. Inside a stretch the loop still runs in order and stops at its first failure. That gives each stretch the lowest failing node within its range. Scanning the stretches in index order afterwards then reports the globally lowest failure, matching the serial behaviour. The bound sum is an exact integer sum, so the order in which the partial sums are added doesn't change it.

An alternative would be a shared atomic "first failure" or a mutex around a running sum. Per-stretch results are simpler and deterministic. They also mean a failure can't be picked up in a different order depending on scheduling. I'd also rather not pull in a thread pool or parallel algorithms. Plain `std::jthread`, joined when the scope ends, is enough here, and the calling thread runs the last stretch itself so one thread isn't left idle.

The thread count is `n / kNodesPerThread` (16384 nodes per thread), capped by `hardware_concurrency` and clamped to between 1 and `kMaxThreads` (8). `hardware_concurrency` may return 0, and the clamp turns that into a single thread. So do small inputs, which then run on the caller exactly as before. The stretch bounds use `n * t / threads` in 128-bit arithmetic so the product can't overflow, and the stretches tile [0, n) exactly. Anything thrown inside a worker, such as a bad_alloc from a list, has to be caught and carried back. Otherwise the jthread would terminate the program. I rethrow it only after every thread has joined.

I should check that `metric_cost`, `nearest_nodes` and `add_window_entries` don't mutate shared state. They probably only read from it, but that needs a look before relying on it. I also need to include `<thread>` and `<exception>`. In the same spirit, the nearest-neighbour pass in the kls candidates code can plan its k-d tree searches ahead on threads.

Tests should push an instance large enough to be split. An existing window-equivalence test on random points can grow a 40000-node case compared against the literal construction. That checks that threaded lists match. Another test should clear the candidates of two nodes in different stretches, 19000 and 39000, with the later one placed first in the artifact's rows. It should assert that the message names node 19000, which pins down the lowest-failure ordering.